Several dialogs each build their keyboard-shortcut actions with their own private copy of the same helper. Some are local lambdas and some are anonymous-namespace functions, and they differ slightly, for example in how an empty key sequence is handled. The Tcari_bilgiler dialog (F2 Kaydet, Esc Vazgeç) should build its window-scoped actions the same way the other dialogs now do, with one shared definition, so behaviour stays consistent and a fix lands in one place.

Right now the Tcari_bilgiler constructor defines a local lambda. It creates a QAction with a standard style icon and caption, sets the object name, sets a shortcut from a Qt::Key, makes it Qt::WindowShortcut, and adds it to the dialog. It then builds m_kaydet ("kaydet", F2, SP_DialogSaveButton) and m_esc ("esc", Escape, SP_DialogCancelButton) with it. The same pattern is copied across other dialogs, and one copy skips the shortcut when the key is empty. That drift is the problem. I'll call the shared add_window_action from common/window_actions.h and pass it the owner explicitly. Because it takes a QKeySequence rather than a Qt::Key, I'll wrap each key with QKeySequence(...).

Everything the lambda did has to carry over: the object names, captions, icons, WindowShortcut context, and the addAction onto the dialog. Object names matter because other code probably looks actions up by name. The connections stay as they are, with connect_guarded on kaydet and a plain connect on esc. The include needs adding after the data headers. A test should check that both actions exist with the "kaydet" and "esc" names, carry F2 and Escape, use window context, and that Escape still triggers escExecute.